When the contact check in the RowGate-versus-independent-judge test fails, the combined boolean assertion only reports "false". That hides which side, the row gate's value or the judge's, went over the threshold. Failures should name the offending value and the bound it broke.

In the contact branch of AgreesWithTheIndependentJudge, I enter when either a[k] or b is negative. Today I then assert, with EXPECT_TRUE, that a[k] < 1e-6 && b < 1e-6 holds. The streamed message does print both numbers with robot, pose and kind. Still, gtest sees only a single boolean, so a failure does not say which operand broke the bound. I would have to work it out by hand from the two printed values.

I am splitting this into two EXPECT_LT checks, one for a[k] and one for b, each against 1e-6 and each keeping the same context message. Now each failure names the expression, its value and the limit, and if both fail both are reported. The meaning is unchanged: both values must be below 1e-6. The EXPECT_NEAR check that follows, which applies when a[k] > -0.099, and the contacts counter stay as they are.